When reading or writing an MPEG-2 video stream fails partway, the scanning helpers still report success. The still-info scan, the info-record scan and the I-picture index builder can all return true after a read error, which leaves info records and indexes built from truncated data. A failed write of the video info cache or of the .ipos index is only logged, and the run goes on. Read failures should make these scans fail. A write failure on a file that could be opened should stop the run the same way other write errors now do, so that no incomplete output is left behind as if it were good.

Today ScanM2VToInfoRecord and ScanM2VStillInfo run Scan and WriteInfoFileHeader and then return true without condition. Only an EParserFileException turns them into false. BuildIposIndex checks OnlyIPictures after the first pass and nothing after the second. When the file bit stream hits a read error partway, it seems to just end the walk, so the callers take a short scan as a complete one. In FinishCache, a failed PWriteFull or close of the cache header makes the code log that the cache "could not be written" and do nothing more. BuildIposIndex handles a failed ReplaceFileWith the same way, with a warning and nothing else.

The stream already tracks ReadFailed(), and RunRewritingScan is getting it as well, so I'll check it after every Scan: both single-scan helpers return !ReadFailed(), and BuildIposIndex bails out after each of its two passes. For writes, the rest of the run is moving to StopForWriteError. I'll use it here too, but only when the file was actually opened. If the open itself fails, the cause may be permissions or a bad path rather than a disk that stopped taking bytes, and the existing warning is enough for that. In FinishCache that means only calling it when fd >= 0 and the write or close failed. For the .ipos file I need ReplaceFileWith to say whether it got as far as opening, so I'll pass an out flag. That means checking that its signature has the trailing parameters, probably a nullptr slot plus an opened pointer. BuildIposIndex still returns true after a failed .ipos write, because the stop request carries the failure.

Tests should cover several cases. A read error in the middle of a scan makes each helper return false. A cache write that fails after open triggers the write stop, while an open that fails only logs. And a failed .ipos replacement stops the run only when the file had been opened.